Every fixture in a show carries its own copy of its patch item names. It also builds its own list of patch child names: each item name plus six detail names such as ".Universe" and ".Address". A show holds thousands of fixtures drawn from only a few library modes, so the same strings are built and stored over and over. This costs memory and load time. Fixtures whose item names match should reuse one set of names. Renaming, adding or copying names on one fixture, or deleting it, must still never change another fixture's names.

Today `tbMultiPatchProperty` stores `m_ItemNames` as a plain `wxArrayString`. `Create` copies the library's item names into it and renames a single item to "All". `MakeChildNames` then fills `m_ChildNames` with one entry per item, followed by that item joined with each of the six details. The default constructor also adds a fresh empty name for every patch. Each fixture does this work and keeps the result separately, even though fixtures of one mode end up with identical arrays. That duplication is the cost I want to remove.

The port properties are moving to `pqSharedStrings`, so I'll use the same type for both `m_ItemNames` and `m_ChildNames`, and `GetItemNames` will return `m_ItemNames.Get()`. The real question is where the shared arrays come from. For fixed port labels, a kept static per shape is enough. Patch names depend on the library fixture, though, so I need a lookup keyed by the item names. It returns a pair holding the shared items and the children built from them. I'll move the child-building loop into a free function, `MakePatchNames`, so a pair is built once and then reused.

The most common case is a single item, which is always called "All". It gets its own static pair and never takes a lock. Everything else goes through `SharedPatchNames`, which stores entries in an `unordered_multimap` under an FNV-style hash of the names. A separator byte is mixed in after each name, so ["ab","c"] and ["a","bc"] hash differently. Because different lists can share a hash, a lookup compares the full item list before reusing an entry. Any thread may create a patch, so the map sits behind a mutex.

The map must not grow without bound. Once it reaches 4096 entries I'll simply clear it. Patches already hold their own references to the names, so clearing only stops new patches from reusing old entries. Every static here is allocated and never freed, because a patch may be destroyed after static destruction has run. `MakeChildNames` stays, but it now takes its children from the same lookup. `Create` no longer calls it, since it sets both names from the pair. The default constructor shares one static array holding a single empty name.

The risky part is that names are edited in place. `SetChildName`, `GetChildNamesRef().Add` and `CopyFrom` all change one fixture's names. For that to work, `pqSharedStrings` has to give the writer its own copy before the write. That needs a look before I rely on it, because if writes reach the shared storage, renaming a child on one fixture would rename it on every fixture of the mode.

The test should make two fixtures of one mode and check that they share child names. Then it applies each kind of change to one of them: a child renamed, a child added in place, a switch to another library mode, a switch to a single-cell mode, a copy from a fixture of another mode, and a rebuild with the same names. After each change, the other fixture's items and children must be untouched. `HasChildName` must still find the edited fixture's new names. Deleting either fixture must leave the survivor intact, which should be run under ASan. A fixture made afterwards must share names again. A concurrent-creation check across threads probably belongs in the test too.